When a repair re-marks blocks that the bitmap had lost while the volume's used-block count was already correct, the repair report still adds a separate line claiming the used-block count was set, even though it never changed. That line misleads. Only a real correction to the count should be reported.

In repair_volume I read the used-block count into `was` before any recount, recount if asked, and read it again into `now`. Today I add a kUsedBlocksSet mend whenever `now` differs from `was + marked`. The assumption is that a correct count always rises by the blocks just marked. That fails when only the bitmap was wrong and the stored count already covered those blocks. The recount then leaves it where it was, so `now == was`. With `marked` above zero, that still trips the check and produces a line saying the count went from a value to the same value.

The fix is to treat a count that stayed put as right too, and report only when `now` matches neither `was` nor `was + marked`. When `marked` is zero the two cases are the same, so nothing else changes. A count that moved by any other amount is still reported. A test should clear part of the bitmap on an otherwise sound sample, run the repair, and check that the count stays at its value with no extra mend beyond the marking ones.